When a form containing a colour picker is loaded, the saved selected colour is resolved against whatever ShowDefaultColor, ShowSystemColors and DefaultColor happen to be at that moment. Those may be streamed after SelectedColor, so the wrong cell, often the custom swatch, ends up selected. The loaded picker should select the cell the stored colour really belongs to. It should also size itself once, from its final settings.

Today SetSelectedColor immediately maps the colour to a cell. It returns cpiDefault only if showDefaultColor_ is set and the colour matches defaultColor_. It searches the system colours only when showSystemColors_ is set. If nothing matches, it sets customColor_ and picks cpiCustomSwatch. During streaming those switches may still be at their defaults, so a stored clBtnFace or default colour becomes a custom colour. My plan is to split the mapping into SelectionOf, which returns an index. While csLoading, the setter stores the colour in a deferred setting. GetSelectedColor returns that colour while it is pending, so reads still round-trip. Loaded settles it into selIndex_ directly, without SetSelColorIndex, so no change notification fires during loading. Reshape also calls AdjustSize on every switch change while AutoSize is set. I'll skip that while loading and let Loaded call AdjustSize once.

SelectionOf still writes customColor_ as a side effect, which is acceptable. Tests should stream SelectedColor before ShowSystemColors or ShowDefaultColor and check that the cell index matches the stored colour. They should also check that no OnChange fires during load.